Start-up reads every texture's files and builds every surface up front. That includes fonts and loading-window art that are not drawn in the first frames, and it slows start-up. Such textures should instead be read and built when first drawn, or built on quiet frames.

Today RestoreSurface always asks textureManager_->GetTextureImages for the images. That call looks the texture up among the manager's entries and gets its diffuse and opacity images, building the surface from them. With the manager's new deferred mode, a texture is made through CreateDeviceTexture with no images and only remembers its file names through WaitForFirstUse. So the D3D7 back end has to know how to build a surface for a texture still waiting. I am routing that through RestoreSurface rather than a separate build path so that CreateSurface and the failure handling stay shared.

When waitingForFirstUse_ is set, I clear it first and then call LoadFirstUseImages with the stored names. That call loads and normalises the images as LoadTexture does, and it does not look at the manager's textures, so the main thread can call it while the worker loads. The caller owns those images, so deleteImages becomes true. Clearing the flag first means a failed load does not retry forever; the texture falls through to being failed.

I also override BuildWaitingSurface so that TextureManager::BuildWaitingSurface can force one waiting texture to build on idle frames. It only acts when the texture is still waiting. Tests should check that a deferred texture builds from its named files on first use, that BuildWaitingSurface is a no-op once built, and that a later device-loss restore goes back to GetTextureImages.